Pushed messages reach the receiver's events late and out of step with the rest of the session. Each one is copied, put in a second queue and only goes out a dispatch interval later. Meanwhile the connection's own replies, such as heartbeat results, fire at once. Events therefore do not follow arrival order.

What I want is for every pushed message to fire its event as soon as the connection's dispatcher hands it over, in arrival order, even when a handler keeps the event loop running. Plug-in messages should also offer their "CustomerList" rows, decoded once, to a second handler, so the main window stops decoding them itself.

Today `ReceiveMessage` takes a const parcel from the connection and makes a full copy of it: a stream save and load under the connection's transfer key. It pushes the copy into `m_queue`, which is capped at `kQueueSlots`, and starts a single-shot `m_dispatchTimer`. When the timer fires, `Dispatch` drains the queue and calls `DispatchOne`, which reads "ResponseId" again and switches on bare numbers. The connection already queues and dispatches its pushes on the main thread. So this second queue only adds a delay of `dispatchMs` and a copy per message. Because of that delay, a heartbeat reply that arrives after a push still fires its connection event before the push's receiver event.

The cleanest fix is to drop the second queue completely, not to shorten the timer or hand the queue to the connection. The connection's dispatcher will hand over a `TPushedMessage` that owns the parcel and already carries the response id and sender. The receiver fires that message's event on the spot. This removes the timer, the lock, `Pending`, `kQueueSlots`, `dispatchMs` and the `TransferKey()` helper, since there is no copy left to key. The header and the tests that set `dispatchMs` or read `Pending()` have to follow. I keep the old overload taking a const parcel and a sender, reading the response id itself, so the callers that use it still work. Whether any callers remain needs a look.

Ownership is the delicate part. A handler may delete the receiver, and the pushed message must not die with it. So I move the message into a local before dispatching; the parcel then lives until the call returns. A message without a parcel is ignored. `std::exception` from reading a parcel is still caught around `DispatchOne` in both overloads, as `Dispatch` did, so one bad message does not stop the rest.

While the switch is being rewritten, the numbers become `ResponseId` names and the item strings become `WireItem` and `PluginContract` constants. The body loader moves out of the lambda into a free function, because the plug-in path now needs it outside `DispatchOne`. That path gets its own function. It loads the body, which may be empty if it is missing or broken, reads "PluginMsgType" and fires `OnPluginMessage` as before. It then fires the new data event with the record set decoded from the body's "CustomerList", or null if it cannot be read. Between the two handlers, a `QPointer` to the receiver tells me whether the first handler destroyed it. If it did, I must not touch the second event. Each handler is copied before it is called, so a handler that reassigns or clears its own event cannot destroy the callable while it runs.

One edge case: with no queue of its own, the receiver no longer drops anything past 512. Any limit now lives in the connection's queue, which the header comment should state. A handler that spins the event loop must not let the next push overtake it. That depends on the connection's dispatcher not re-entering. I will verify it with a test rather than assume it.

The tests should pin down three behaviours. Two pushes sent in one write, where the handler waits with the event loop running, must give "first begins, first ends, second begins, second ends". Interleaved heartbeat replies and pushes must produce events in arrival order. The plug-in data handler must receive the decoded rows, or null when "CustomerList" is absent.